Secret buffers are meant to stay out of swap and core files, but when the process's locked-memory limit is low, allocation quietly succeeds with unlocked pages. A failed libsodium initialisation also kills the whole program. Both cases should instead report an ordinary out-of-memory failure.

Right now `allocate` lazily runs `sodium_init` once and calls `std::abort` if it fails, then returns whatever non-null pointer `sodium_malloc` hands back, throwing `std::bad_alloc` on null. The catch is that `sodium_malloc` does not fail when its internal mlock fails, for example under a low RLIMIT_MEMLOCK. It carries on, and the secret sits in pages that can be swapped out, which defeats the point of this allocator. So after a successful `sodium_malloc` I call `sodium_mlock` on the region myself and heed its result. If it fails, I call `sodium_free` and throw `std::bad_alloc`.

I choose `bad_alloc` over aborting because callers can already handle it when allocation fails. That also lets the init failure use the same path, and `<cstdlib>` can go. A zero size still yields nullptr. A test should check that a small allocation is usable, and ideally that a lowered memlock limit produces `bad_alloc` rather than an unlocked buffer.